Right now the bitmap completeness check can give a wrong answer when a BMP header claims an absurd width, height or bit depth. Such a file can be judged whole even though it is truncated. The check should reject such headers and should never be thrown off by huge claimed sizes, so that malformed files are reported as incomplete.

BitmapIsWhole reads the header's dataOffset, width, height, bits and compression. For BI_RGB and BI_BITFIELDS it computes a row stride and compares fileSize against dataOffset plus stride times height. Two things go wrong. First, zero or negative width, height or bits get through: a negative height, which is probably the top-down row order, makes the product negative, so a truncated file passes. Second, a header claiming very large dimensions can make stride times height overflow qint64, which makes the result meaningless. I'll reject any non-positive value outright. Then I'll work out the room after dataOffset and compare height against room divided by stride, so nothing needs multiplying.

With width and bits positive, stride is at least 4, so the division is well defined. If dataOffset lies past the end of the file, room is negative and the file should be rejected. I still need to check whether the width times bits product, used to get the stride, can overflow given the types of these fields. Tests should pin down these cases: a zero or negative dimension is rejected, a file exactly large enough passes, one byte short fails, and huge claimed sizes fail.